The register header does too much. Besides the register's order, row texts and filtering, it also holds the undated day, the day keys, the date-range test and the list of register columns. Several modules need only one of those pieces: the completion code, the date parsing helpers and the report builders need only days and ranges, and the entry row needs only the column list. Today they all include the whole register header and depend on far more than they use. I want days and date ranges available on their own, and the column list on its own. Each dependent should include only the piece it needs, with no change in behaviour.

The register header currently declares UndatedDay, DateOf, the two DayKey overloads, the DateRange struct with InRange, and the RegisterColumn enum, next to the comparators, InRegisterOrder, Renumber and the row-text functions. The source file defines the day functions and InRange. Entry completion, date parsing and the report code pull in the whole register header only to get at days and ranges. The entry row headers pull it in only for the column enum. That coupling means any edit to the register's sorting or row logic forces those modules to rebuild, and it hides what they really depend on.

I'll move the day functions, DateRange and InRange into a DateRange.h in ledger, and RegisterColumn into Columns.h. The definitions, including the static cached undated key in DayKey and the inclusive range test written as two negated comparisons, move over unchanged. The register header then includes both new headers. That way the comparators and row-text functions still see DayKey, DateRange and the column enum, and any caller that still includes the register header keeps compiling. I could have left the register header as the only entry point, but that wouldn't reduce anyone's dependencies. Splitting into a single combined header would put columns next to dates, which have nothing in common.

The register header no longer uses platform/Date.h, cstddef or cstdint directly, so I'll drop those includes and let DateRange.h bring in what it needs. The register source still uses std::size_t and std::int64_t in Renumber, so I'll check that it still gets those headers. Every dependent switches to the narrower include. Since behaviour doesn't change, the existing tests should pin it: UndatedDay is 1899-01-01, an undated record sorts as that day, both ends of a range are included, and a reversed range holds nothing. The build itself checks that each dependent compiles with only its new include.